The spell checker's Hunspell library is linked into the program, so its code sits in memory for the whole run. That holds even when no text is being checked or no dictionary was ever found. We want the library present only while a dictionary is actually open, and gone again once the dictionary is closed. If the library can't be found on the machine, or lacks the calls we need, the program should still start and run normally, just without spell checking, instead of failing to launch.

Today the `Dictionary` class calls `Hunspell_create`, `Hunspell_get_dic_encoding`, `Hunspell_spell`, `Hunspell_suggest`, `Hunspell_free_list` and `Hunspell_destroy` directly. That makes libhunspell a link-time dependency. The dynamic loader maps it at startup and it stays mapped until exit, however briefly a dictionary lives and even if the search through `/usr/share/hunspell` and `/usr/share/myspell` finds nothing. A machine without the library can't start the program at all. The cause is simply the direct symbol references, so the cure is to stop referencing them at link time.

I'll open the library with `QLibrary` and resolve the six calls by name. I'll keep their types by taking `decltype` of the declarations from the Hunspell header. That way the function pointers can't drift from the real signatures, and the header stays a build requirement while the library stops being one. The loader goes into a small non-copyable class that loads in its constructor and unloads in its destructor. `Dictionary` owns one as a member, which ties the library's lifetime to exactly one dictionary's lifetime.

The code suggests an obvious alternative: a single process-wide loader, resolved once and reused. I'm rejecting it because it would keep the code mapped after the last dictionary goes away, which is the very thing the task objects to. Loading per dictionary costs one `dlopen` each time a dictionary is made. That's cheap next to parsing the `.aff` and `.dic` files, which happens anyway. As far as I know, QLibrary also reference-counts loads of the same file within the process, so overlapping dictionaries should not unload each other.

Ordering is the main edge case. The Hunspell handle must be destroyed while its code is still mapped. The `Dictionary` destructor body calls `m_hunspell.destroy(m_handle)` before any member is torn down. I'll also declare `m_hunspell` ahead of `m_handle`, so the library member outlives everything after it. The second edge case is a missing library or a missing symbol. The loader reports valid only when all six pointers resolved. The `Dictionary` constructor checks that first and returns early, leaving `m_handle` null, so no call is ever made through a null pointer from construction. I still need to look at `covers` and the other guards to confirm that a null handle keeps `spell` and `suggest` from reaching the library. The destructor already skips `destroy` when there is no handle.

Other pieces have to move with this. The build must stop linking hunspell and instead define `JOBSLATE_HUNSPELL_LIBRARY` with the library's file name. It must keep the include path for the header. The constructor passes a version number of 0 alongside that name, so how QLibrary turns the two into the file it looks for needs checking against what the build defines. Packaging may also need the runtime library listed as optional rather than required. Nothing else in the file should change. The encoding detection, spell and suggest paths just call through the resolved pointers instead of the direct symbols.

A test should pin down three things. With the library present, a dictionary still spells and suggests as before. With the library name pointing at nothing, constructing and using a `Dictionary` neither crashes nor checks words. After a dictionary is destroyed, the handle is gone before the library is released, which is best exercised by creating and destroying dictionaries repeatedly.